The write queue now spreads file writes over several writers, and it should use only as many as the process can actually run on. It also needs a way to start a background writer that is never joined. On top of that, its paths for systems that lack threads, or cannot swap two file names, have to be exercisable on any machine. Tests should be able to force these fallbacks, and so should an environment variable, VK_OS_FALLBACK, holding a number of bits. That way those code paths do not go untested on developer machines that have everything.

The process boundary here currently offers locale-independent error text (OsErrorText falls back to "error %d") but nothing about CPUs or threads. The reworked write queue wants three things from it. It wants a CPU count to size its writers, a way to start a detached writer, and a switch that forces the degraded paths for no threads and no name exchange. I am putting these in the OS layer rather than using std::thread in the queue so that "the system refuses a thread" is a real, testable outcome: OsThreadStart returns false and the caller copes.

For the count I use sched_getaffinity and CPU_COUNT rather than the number of configured CPUs, because a process pinned to a few cores should not start more writers than it can run. If the call fails or reports zero, I return 1 so callers never divide by or size for zero. Threads go through pthread with PTHREAD_CREATE_DETACHED, since nothing joins them. The fn/arg pair is heap-copied into a small start record. ThreadMain copies the record out and frees it before running fn, and on any failed attr or create step I free the record myself so nothing leaks. The start is also refused up front when kOsNoThreads is set.

The fallback bits are read lazily from VK_OS_FALLBACK with strtoul base 0, so hex like 0x3 works, and they are cached. OsSetFallbacks overrides and marks them known, so a test that sets them first is never overwritten by the environment. The globals are not atomic. That is probably fine if they are set before any thread starts, but it needs a look. A test should check that setting kOsNoThreads makes OsThreadStart return false without running fn, and that OsCpuCount is at least 1.